Building a track list from the music folder's scan currently needs each file loaded just to check that it is playable, which holds every track's sound at once. Scanning should be able to check a module file cheaply, reporting the same errors that loading would, without keeping the file's sound in memory.

Today ModuleBank::load is the only way to tell whether a file is a module libopenmpt accepts, so a scan that only wants a yes or no pays for a full load. I'm adding a probe to ModuleBank that mirrors load's checks: a null path is kErrInvalidParameter, and an unstarted core just answers false. A missing file is kErrFileNotFound, a file that won't open is kErrFileLoad, and anything over kMaxModuleBytes is kErrMemory. Then it defers to OpenMptModule::probe, which reads only the recommended header size. A rejection there becomes kErrFileFormat. Everything runs inside core_.guarded so exceptions still end as false.

StreamBank gets the same kind of entry point, probing through DecoderFactory on the first bytes only. Keeping error codes identical to load means a track created by the scan can fail the same way later. The gapless test should pin down that scanned tracks hold no sound until they are current or next.